Two faults in the update download. First, when an https server's certificate fails the check, the failure is reported as a broken or missing connection, so the user is told the wrong cause. It should be named as a certificate that did not pass, with nothing asked of that server. Second, a server sending one-byte chunks makes the window's thread do work for every byte. Body data should be handed on in the pieces that arrived together.

Today `start` wires `errorOccurred` to a lambda. It treats `RemoteHostClosedError` as a close and turns every other error into `CutShort` or `NoConnection`, depending on `m_anyByte`. A failed TLS handshake falls into `NoConnection`. I'll move this into a member, `onError`, so it can check the socket for SSL handshake errors and end with a new `Outcome::Unverified`. Since its signature uses `QAbstractSocket::SocketError`, the header has to include `QAbstractSocket` rather than forward-declare it. The caller that turns outcomes into messages probably needs an entry for the new value too.

For the body, `deliver` copies `m_pending.left(bytes)` and calls `m_reader.body` for each chunk, so tiny chunks mean a callback and a copy each. Instead, `deliver` only appends to a new `m_body`, and `flush` hands that on once per pass of `take`. A reader refusing a piece still aborts. The final bytes must not be lost when the transfer ends inside `take`. So the zero-length-body path and the other places that now end as `Complete` go through `complete()`, which flushes first. Tests should pin that a 1 MiB body of one-byte chunks arrives intact in fewer than size/64 pieces. They should also pin that a server with an untrusted certificate gets zero hits and yields the unverified message.